The current plotter's preference entries are written in one place but read back by separate code in the cut model and the menu update. Each side has its own copy of the keys, types and order, so any change must be repeated by hand and risks a mismatch. A single definition should serve both writing and reading.

Right now this library header declares writeCurrentPlotterPreferences and the "Korvel-Ulmaren" prefix. The cut model's header separately declares readPlotterString, readPlotterReal and readPlotterInteger, its own kPlotterPrefix with the same text, kMaxPenCount and some dialog globals. So the writer and the readers each spell out keys and types on their own. I plan to move all of this into a preferences module built around one table of entries that the writer and both readers walk. Each entry gives a key, a type, a field offset and size, and whether the entry is required and whether the menu needs it. I am not going to keep two prefixes in sync by hand, because the file's own comment says the keys, types and order are fixed.

This header then includes the new header instead of declaring the writer, so callers that include only the library still compile. The cut model header drops its duplicate declarations. Whoever used g_Precious and g_FitType through that header will probably need a look. The test should write a library through writeCurrentPlotterPreferences and read it back whole: texts with newlines, booleans, integers, PID and VID, and every pen real. It should also check that a missing required entry refuses the plotter and leaves no pens.